The advice pages print the increase in the total score P with one decimal, and they sometimes show the wrong figure. Weighted sums of partial-score increases that are exactly x.x5 (for example a W increase of 27 at weight 0.15, which is 4.05) come out rounded down because the value is held as a double. Every half should round up, and the whole-point "…点以上" lead should still truncate.

In this file PutScoreAndPSentence and PutYAndPSentence take deltaP as a double, as do the proposal structs and the formatting helpers elsewhere. Weights like 0.15 and 0.20 cannot be held exactly in binary, so 4.05 becomes something like 4.0499…, and rounding to one decimal gives 4.0 instead of 4.1. Nudging the double with an epsilon might hide it, but an exact fixed-point value in hundredths removes the error. So deltaP becomes a PIncrease. DeltaP builds it, and DeltaPText, PointsOrMore and DeltaPCell format it, with truncation for whole points and half-up rounding for one decimal.

For these two sentence functions only the parameter type changes, and the header declarations change with it. Callers that compare against numbers must compare PIncrease values instead: `> 0` becomes `> PIncrease{}`, `< 1` becomes `< PIncrease::Points(1)`, and std::trunc becomes WholePoints. Tests should check x.x5 cases such as 405 → " 4.1" and 2245 → "22.5". They should also check that the lead still truncates (196 → " 1点以上") and that weighted sums from DeltaP are exact.